A partial (prefix) search over a string-keyed index currently walks the entire tree, comparing every key on every page against the prefix. For large indexes this makes a prefix lookup cost as much as a full scan, even when only a few keys match. Prefix searches should only descend into the parts of the tree that can contain matching keys and stop once keys have moved past the prefix. They should return exactly the same entries, in the same order, as today.

Today indexPartialSearchNode hands the node to walkInOrder with two callbacks. One recurses into partialSearchNode for every child. The other compares every key with NuvStrCompareWithLength over the clamped length and adds the matches to the result. Nothing is pruned, so every page gets read. Keys are ordered by strncmp over the key field, and comparing only the first `compared` bytes keeps that order. So the matches form one contiguous run, and a branch's child i holds only keys between key i-1 and key i.

I will replace the walk with an explicit loop over slots 0 through count, treating the slot past the last key as comparing greater. At each slot I compute the comparison once. If this is a branch and the key does not precede the prefix (c >= 0), I read the child with readNode and recurse, then add the key itself when c == 0. Once a key follows the prefix (c > 0), I stop: nothing to its right can match. Child i is skipped when key i still precedes the prefix. That matches the rule that key i-1 must not already follow, since we stopped earlier if it did. The order of children and keys stays the same as the in-order walk, so result order is kept.

I still need to check some edge cases. A length of 0 or less clamps to 0, so every key compares equal and the whole tree is visited, as before. A prefix longer than the key size is compared over the key size only. Non-string keys still return early. Tests should check that results match a full scan for prefixes before, inside, spanning and after all keys, including across page boundaries and on multi-level trees.